Noise generation in makeNoiseSamples only uses SSE2, even on processors that could run wider vector code. We want it faster where AVX2 is available, with the module still requiring only SSE2. Every value and the final state must match the SSE2 path bit for bit, and tests must be able to confirm that.

Right now makeNoiseSamples runs the trial batches with SSE2 only. The Batch arrays are aligned to 16 bytes, and the LCG chains advance in steps of four. I want an AVX2 version, chosen once when the module loads, so the build flags stay at SSE2. It has to be off on Windows, where GCC can't keep the stack aligned for 32-byte spills. The wide stream runs four chains eight steps apart, so it produces the same states and therefore the same bits. That means Batch needs 32-byte alignment for the 256-bit stores. Checking the CPU at load time beats a separate build or a per-call check.

Tests can't force the narrow path unless they have some way to choose it. So the header gets an extra parameter that defaults to the widest path, and existing callers keep working. The test should draw the same blocks both ways and compare every value and the state after each block exactly.